In our data modules, string and memo fields show their stored text as it is, and what the user types into them goes back unconverted. The field labels are already converted for the screen, and the form's conversion handlers for field text exist, but nothing attaches them to the fields. I want every string field (wide ones too) and memo field of the module's client datasets to be shown and typed through the owner form's conversion. Any text handler a field already has must be kept. Screens that take program texts as they are must not pay for extra conversion work.

Right now ConvertFieldTexts walks the client datasets on the module and converts each field's DisplayLabel through ConvertByUIKind on the owner form, and that is all it does. The header comment says it also sets up text handlers, but it does not. DOGetText and DOSetText exist and do the conversion, but a field only uses them if someone binds them by hand. So string and memo fields show raw stored text, and typed input skips FromUI.

The natural place to fix this is that same loop, because every field already passes through it. I'll add a small helper that only looks at string and memo fields (a TStringField or TMemoField cast) and binds DOGetText and DOSetText only where OnGetText or OnSetText is not already assigned. A field with its own handler, such as the date or second handlers, keeps it. I could bind unconditionally or wrap the existing handlers, but that would override module-specific formatting, so I won't.

Binding the handlers on every text field puts a per-read cost on each cell, and that cost is wasted on screens whose UI convert kind is 0. So once per ConvertFieldTexts I'll check Owner() as an IBrokerOwner and record whether it converts. If the owner is not an IBrokerOwner I'll assume it converts. When the screen doesn't convert, DOGetText returns straight away and DOSetText stores the text unchanged. The field hands DOGetText its stored text in Text, so the existing assignment from Sender->AsString() is redundant and can go. That also lets the early return leave Text untouched.

One knock-on effect: TDBMemo currently reads and writes a blob through AsString, so it would bypass these handlers. It needs to show the field's Text when OnGetText is assigned and write back through SetText. TDBEdit's Text can be published read-only so scripts can read what the screen shows. The memo test should bind get and set handlers on both a memo field and a string field. It should check that the displayed text comes from the get handler, that typing goes through the set handler, and that the round trip survives a post and a move to another record and back.